The OptionsForm interface still uses event-handler style names such as formLoad, setauto and command2Click. They do not say what the calls do, and callers outside the window, like the panel wiring and the tests, have to know the form's button numbering. The methods should get names that describe their effect: loading the defaults, showing the automatic ranging state, and applying the tab that is showing. Behaviour should stay as it is.

The header declares formLoad, which resets the selections (MIN, x1, 9600bps, 1s, Non Stop, the first tab, no condition) and then calls setauto. setauto copies the panel's autoAttenuator and autoRate into the check boxes and emits checksChanged. command2Click applies only the tab that is showing. The names come from form controls, so Program's panel wiring ends up calling options_.setauto(), which says nothing about what happens. I rename them loadDefaults, showAutoRanging and set. That keeps them as verbs tied to what they do, and I leave the signals (autoRangingSet, tvMultiplierSet, checksChanged) untouched. The doc comments that mention setauto need the new name too.

Every caller needs the same rename. That means the OptionsForm constructor and definitions, the OptionsWindow constructor, and the Options wrapper's setauto. It also means OptionsWindow's own command1Click/command2Click slots, which I turn into okClicked/setClicked, along with reject and closeEvent. Program's autoRangingToggled hookup and the form and window tests change as well. Nothing changes in behaviour, so the existing tests only need the new names. They should still show that loadDefaults restores the initial selections without touching Label4, and that showAutoRanging alone follows the panel and emits checksChanged once per call.